When the model view is zoomed out, small boxes are drawn almost entirely by their outline. The dark edge colour swamps the fill, so tiny boxes all look the same and their assigned or default colours cannot be told apart. Boxes only a few pixels across on screen should show their fill colour. Larger boxes should keep their usual outline.

Right now `ModelView::draw` sets the DC pen to `edge` once, before the loop. Every box is then drawn with `Polygon` using that pen, and with a brush taken from `o.colour` or `own_colour(o)`. A polygon whose projected size is only a few pixels gets mostly border, so the fill disappears. The fix is to choose the pen colour per box. I keep the computed fill in a local so it can also serve as the pen colour when the box is small. Dropping the outline outright would leave a gap, and switching to a null pen could lose the box's pixels at tiny sizes, so a pen in the same colour as the fill is the better choice.

To measure "small" I take the largest absolute x and y offset of each screen corner from `points[0]`, which needs `std::labs` and therefore `<cstdlib>`. If either extent is under 6 pixels, the pen takes the fill colour. This is only a rough bounding size, and it works for any value of `box.corners`. Thin slivers that are long but narrow also count as small, which is what I want. Selected and hovered boxes are still outlined again afterwards. A test should check that a box 5 pixels across gets a fill-coloured border and one 6 pixels across keeps `edge`.